The error-message file and the system-text file each declare their own code-and-text struct and each hand-write the same linear lookup over a CP1252 table. The two tables should share one entry type and one lookup, so the way codes map to texts lives in a single place.

Right now MessErreur walks kTable, an array of the local EntreeErreur with an int32 code and a CP1252 text, and returns the first match. After that it falls back to TexteSystemeSurUneLigne over TexteSysteme. TexteSysteme does the same walk over kTextes using its own TexteCode, which has a uint32 code. The two structs differ only in the signedness of the code. I'm dropping EntreeErreur and typing kTable as std::array<TexteCode, 19>. The shared TexteCode and ChercheTexteCode then have to live in a header both files include, and it still needs checking that the error file includes it. I prefer one shared helper to a templated loop in each file, because the lookup rule is the thing that should not drift between them.

The cast is the edge case. MessErreur takes an int32, so I convert it with static_cast to uint32 before the lookup. The table's codes are 0, 10057, 10061 and 30000 and up, all non-negative and so unchanged by the cast. A negative code turns into a large unsigned value, matches nothing, and goes on to the system-text fallback, which already casts the same way. A test should pin down that 0 still gives the empty string, that 10057 and 10061 still give their texts, that a code with no entry such as 30004 still falls through, and that a negative code behaves as it did before.